The rule for "which model does this tool's home configuration name" lives in two places. The launch command line and the verify form's arguments each check on their own that the tool has a config file under home before reading its model. The two copies can drift apart. I want a single shared way to ask this, so launch and verify always add the same model flag.

Right now this file has a private helper, model_from_home. It takes an optional home, returns nothing unless the tool's config is based at FileAt::Base::home, and otherwise calls configured_model on home joined with the config path. command_line_for uses it. The verify-form code builds its arguments with a hand-written copy of the same base check before calling configured_model. I'll move that logic into a public function beside configured_model. It will take a plain fs::path home, and I'll declare it in the header with a comment saying a file kept elsewhere yields none. Making home non-optional fits verify_form, which already has a concrete path. command_line_for, whose home may be missing, handles that by choosing nullopt itself.

The behaviour should not change. A tool with no config, or with a config outside home, gets no model flag. A missing or unreadable file still gives none through configured_model. Tests should pin down three cases for both launch and verify: a home-based config that names a model adds the flag and the quoted value, a non-home config adds nothing, and no home at all adds nothing.